Tests that drive the main window look up controls by object name through the generic typed lookup. Every call has to spell out the class as a template argument, which makes test lines noisy. Tests should be able to name the commonest controls by their kind, so each line reads as the control it works.

Today MainControl<T>(objectName) finds the object by name and dynamic_casts it to T. On a type mismatch it calls MainControlWrongClass with the name, typeid(T).name() and the found object. That check is worth keeping. The cost is at the call site: MainControl<TMyButton>("mbtnConKvx")->Click() buries the intent behind angle brackets. I prefer thin inline wrappers named after the class (MainButton, MainPanel, MainLabel, MainRichView) over a macro or a second lookup path. Each wrapper forwards to MainControl<T>, so the failure reporting and the cast stay in one place.

I limit the wrappers to TMyButton, TMyPanel, QLabel and TRichView, because those are probably the most used. Any rarer class can still use the template directly. The header then needs to see all four classes, which I still have to confirm against its includes. Existing tests can move to the new names over time. A test should check that MainButton returns the same pointer as MainControl<TMyButton>, and that a wrong-class name still fails with the type named in the message.